The record strings (format description, Stereo, Dual, Mono, Repetitive Record Name) are hard-coded in a private table, so they cannot be replaced or translated without rebuilding. RecordString should return whatever the process's resource module holds for each string-table number.

Today RecordString walks a file-local constexpr array of id/text pairs: the long format-description template, "Stereo", "Dual", "Mono" and "Repetitive Record Name". It returns the matching text, or an empty view for any other number. The texts live only in the binary, so they are a second copy of what should be the string table. Anything that edits the resource strings never reaches this code. I want the lookup to go to ResourceModule::Process().String(id) and the local table to go away. I am not keeping the array as a fallback, because two sources of the same text would drift apart.

The header comment changes to say the text comes from the resource module and is empty for a number the table does not hold. The empty result probably depends on what String returns for a missing id, and I still need to check that. I also need to check that the returned view stays valid, meaning the module owns its strings for the life of the process. kSetPrefilterFailedText is not a string-table entry, so it stays a separate constant in the header.

FillStringTemplate still fills the "%s" and "%d" markers, so the resource's format-description text must keep the same order and kind of markers. Tests should check that each id, including kStrRepetitiveRecordName, returns the resource module's text, that an unknown id gives an empty view, and that the format description still fills correctly.